The benchmark tool carries its own copy of the show's start-up: extracting and loading assets, building the timeline, opening a captioned window and seeding the starfield. The soak run needs the same start-up. Two copies would drift apart, so both tools should start the show the same way and keep doing so as it changes.

Right now main in the benchmark calls SetStartValues, InitSprites, message capture, ExtractAssetPack and BuildTimeline inline. It sets screenWidth and screenHeight to the design size and opens the host window and display, scaling when the window isn't 1920 x 1080. It prints "make_bench: cannot open the display" and returns 1 on failure, then turns off the swap interval, loads assets, echoes any captured messages and seeds the starfield. The soak tool needs exactly this sequence, and copying it would let the two tools slowly disagree.

I'll move the sequence into a shared helper under tools/common. It takes the tool name for the error prefix and the window title, and returns false on failure, leaving the exit code to each caller, so make_bench keeps returning 1. The order of calls stays exactly as it is now. The build setup probably has to link the new source into both tools. A check should confirm the benchmark still opens at both the default and a non-default size, and that the error text still names the tool.